Several statement tests spell out, each time in full, how another workstation deletes a matter in a separate process: a child process, a scripted UI, a context read from the program folder, then the delete. The copies should go, with each test keeping the same check that the other workstation's delete succeeded.

Right now the print-button test builds a testing_support::ChildProcess by hand. Inside it, a ScriptedUi and an AppContext over AppSettings(folder) are set up. The child returns 1 if ReadSettings fails, 2 if MatterWork().Delete(data, "Smith") is not Done, and 0 otherwise, and the test asserts that Wait() gives 0. The shared-sections test carries the same block word for word. So I am pulling it into statement_testing::DeleteOnAnotherWorkstation(programFolder, data, matter), which returns the exit status. That keeps the 0/1/2 meaning, so ASSERT_EQ(..., 0) still fails in the same cases.

The helper goes in the section-windows test header, which needs the other_process include. Each test then calls it with program.path() and "Smith". Since Wait() runs inside the helper, the lambda can capture by reference. The assertion that Matters::List(data) is empty afterwards stays in the test, so the delete is still checked from the test's own side.